Scene changes and fade-ins are set up by hand in many places. Each one writes a magic transitionRequest number, a deferTransition flag and the new scene, and each file keeps its own copy of the fade constants. The values are easy to get wrong and hard to read. Every scene change, including the move into the ending, should state the scene, fade speed and timing in one clear call. On-screen behaviour must not change.

Today BeginEnding captures the backdrop, sets transitionRequest to 1 (a kind‑0, slow fade in from the black backdrop), sets deferTransition to 1 and assigns scene = kSceneEnding. It keeps its own kFadeInFromBlack and kFadeToBlack = 0. That numeric encoding is request = kind + 1. Every screen repeats it: title, shop, home, status, switches, startup. That repetition is where mistakes creep in. A missing deferTransition is easy to miss, as in OpenFieldMenu, which leaves it at whatever value it already had.

I'll route these through ChangeScene and RequestFadeIn with named speeds (kFadeSlow, kFadeNormal) and timings (kFadeThisPass, kFadeNextPass), declared in the scene loop header. Here that means ChangeScene(kSceneEnding, kFadeSlow, kFadeNextPass), and kFadeToBlack becomes kFadeSlow. For kFadeSlow to stand in for the old 0, its value must still equal 0, so the FadeOutScreen callers see no change. A test should check that each old pair of request and defer values maps to the same fade kind and the same pass as before.